StrGet declares its first parameter as var S: string, but today the library handler reads whatever variable is passed there as text. A char variable or another non-string type is accepted and answered as if it were a string. A by-reference string parameter should take only a string variable, and such a call should be refused. StrGet2 takes S by value, so it should keep reading any text it is given. The two routines need to behave differently.

Right now StrGet goes straight to CharAt(Text(c, 0), Int(c, 1)). It never checks how the image's call declaration passes parameter 0 or what type the variable behind it has. Both StrGet and StrGet2 reach this handler, and the only difference between them is the declaration: var for StrGet, by value for StrGet2. So the handler has to see that declaration. RoutineCall holds the stack and the shape but not the declaration string. I'll store it as a reference member, add ByReference(i), which compares declaration_[i + 1] against kCallDeclByValue, and make StrGet return false when parameter 0 is passed by reference and its baseType isn't tcString. Returning false is how the dispatcher already refuses calls it can't read, so nothing new is needed there. I'm not checking the type in every routine, because the by-value StrGet2 must still take a char or other text. Where RoutineCall gets built, the constructor change has to pass the declaration in, and I still need to look at every construction site.

For the test I'll reuse the fixture with a new tcChar type record. I push an index of 1, then a char 'q', then an empty result string, and dispatch with extra2 = 7. With passing 1, which is by reference, DispatchLibraryRoutine should return false. With kCallDeclByValue it should answer "q". The dispatch path with extra2 = 7 reaching StrGet, and 'q' read as position 1, are assumptions I should confirm against the routine table.